When the MQTT broker goes away, every display that was connected to it schedules its reconnect after exactly the same back-off pause. A fleet that loses its broker at the same moment therefore comes back at the same moment and hits the broker all together. Each client's retry time should be spread out, while still growing as it does today.

Today `MqttLink::Lost` marks the link down and tells `onLost`. It then sets `retry_` to fire at `MonotonicUs()` plus `retrySeconds_` whole seconds, and doubles `retrySeconds_` up to `kLastRetrySeconds`. The pause is fully deterministic, so every client that lost the broker together keeps retrying in lockstep at each step of the back-off. I want each pause to land between half and all of its nominal length. The retry stays bounded, keeps its growth, and the fleet spreads out. I'll give `MqttLink` a `std::minstd_rand` member, which means `<random>` has to be included in the header. I'll seed it from a hash of `settings_.clientId` XORed with `MonotonicUs()`, so two displays started together still differ.

The seed has to be computed after `settings_` is built. The member must be declared after `settings_` in the class, and the initializer must read `settings_.clientId`, not the moved-from argument. The modulus uses `pauseUs / 2 + 1`, so it can never be zero and the full pause stays reachable. I'll also update the header comment to mention the jitter. A test should check that every scheduled retry falls within [pause/2, pause], and that the doubling of `retrySeconds_` is unchanged.